Three things in the main drill window behave unlike the list box and text boxes they are meant to copy. The lesson list only chooses a lesson on a finished mouse click or Enter: arrow keys, dragging and release do not act as a click would. Ctrl+M, which is a carriage return, does not judge an answer. And a definition containing CR, CRLF, U+2029, U+FDD0 or a leading byte-order mark comes back altered from the definition box, so a correct answer can be marked wrong. Each should behave as the user expects, loading a lesson exactly once per choice.

Today Form1 builds List1 as a plain QListWidget in single-selection mode. It connects itemClicked to drill.List1_Click and installs Form1 as an event filter so that Return or Enter on a highlighted row also calls List1_Click. That covers two cases only. Moving the selection with the keys, pressing and dragging across rows, and releasing all fall outside itemClicked's rules. Patching more keys and mouse events into Form1's eventFilter would spread list behaviour through the window. I would rather write a small LessonList widget with one Click signal that fires exactly when the list's selection is chosen, and have Form1 connect to that. List1 keeps its object name, geometry and accessible name. The Enter branch and the event filter on List1 go away, and the single-selection setting moves into the widget.

The answer box's Enter test only looks at Key_Return and Key_Enter. A carriage return can also arrive as Ctrl+M. Some platforms deliver that as text "\r", and others leave "m" in the text with the Control modifier. I'll pull the test into a static helper, typesCarriageReturn. It accepts text "\r", either Return key, or M with Control held, whatever other modifiers are set. The filter still calls Text2_KeyPress with KeyAscii 13 only when the watched object is Text2. Ctrl+J (newline), Ctrl+N and Alt+M must not count. QKeyEvent needs a forward declaration in the header.

The definition round trip is the subtle part. setText1 calls setPlainText, and text1 reads exactText back. The document turns CR, CRLF, U+2029 and U+FDD0 into the same line break and drops a leading byte-order mark, so what text1 returns can differ byte for byte from what the drill set. The drill then compares the answer against the wrong string. Making exactText cleverer can't recover information the document has already thrown away. So DefinitionBox should keep the bytes it was given and return them until the user edits the box. After an edit it returns what it shows. Form1 then just calls Text1->setText and Text1->text. The edited flag is cleared after setPlainText so that the setter's own contentsChanged signal doesn't count as an edit.

The old tests for the definition round trip and for one load per click no longer describe the contract, so they get replaced. One data-driven test covers the carriage-return keys with Shift, Alt and Control combinations, each with the text an X server gives, plus the keys that must not judge. Another checks that awkward definitions are answered right, and another that an edited box gives back what it displays.

The remaining tests cover the list itself. Keys and mouse clicks each load the lesson once. A drag chooses once, at release. Focus and window activation load nothing. The test helper probably needs a way to click a lesson row, which still needs a look.